A full nodelist in the inbound whose header states no CRC can be incomplete, for example cut short while still arriving, and we have no way to tell. Today the check only says what happens when a stated CRC fails. Such a list should also be refused and never replace the good list. The run should log why it was refused, exit with 8, and leave installing to a later run. The test should cover this case.

The full-list check installs a new list only when it passes the CRC stated in its header. A list still being received, or a damaged one, is refused with a reason and exit 8. The test walks through cases: a cut list, a list with one flipped bit, a list whose line ends were converted. For each it expects exit 8 and a refusal line beginning with "A " that contains "not installed". The gap is a header with no CRC at all. The check has nothing to compare against, so a truncated list could get through. The rule I want is that a CRC must be stated and must pass.

I am adding a "NoCrcStated" case. It keeps the first line only up to and including its last colon, so the number after it is gone. It then appends 300 characters of the body and a 0x1A end byte, so the list is both cut short and without a CRC. The wording of that refusal differs. The test looks for " states no CRC" for that case and " fails its CRC check (" for the others. Everything else is shared: exit 8, the "A " prefix and "not installed". The existing note about converted line ends applies only to that one case. The file's opening comment changes to say the header must state a CRC.